The runtime setup always hosts the real WebKit browser on web player windows. There is no way to put something else in its place. We want the caller of the setup to pick which browser is built. That lets tests and other hosts supply their own, while the program keeps using the real one.

Right now connect_runtime registers the player and calls web_player::register_components(runtime). That in turn presumably registers make_browser_component, declared in browser_component.h next to the ProgID and DISPID constants. Because the browser factory is fixed there, anything that wires up the runtime also pulls in the full WebKit component and its header. I'll make connect_runtime and register_components take a forms::HostedFactory for the browser and pass it down. The constants kBrowserProgId, kDispIdNavigate, kDispIdLocationName, kDispIdBusy and kEventDownloadComplete, plus the make_browser_component declaration, move to a lighter header, browser_members.h. browser_component.h then includes that header rather than declaring them itself.

Every existing caller has to change. That covers the click tests, the main-window tests, the station-page tests (including the one that builds its own forms::Application), the hostile-page tests, and the WebPlayerRuntime fixture. Each passes web_player::make_browser_component explicitly, so its behaviour stays the same. In this file that means including browser_members.h and passing the factory in start().

While in the hostile-page test, I noticed the DownloadComplete counter is left connected across rows. It captures locals that the next row reuses, so I'll disconnect it alongside loads.reset().